There is no way to exchange the contents of two object sets. Today a caller has to clone one set, empty it, move every object across, and free the leftovers, which is slow and clumsy. A swap should trade everything the two sets hold, whether a set is still small or has grown. Afterwards each handle should keep working normally, accepting inserts and lookups and freeing cleanly, as the other set did before. A null argument, or swapping a set with itself, should do nothing.

The set record owns a small built-in bucket array (small) and a buckets pointer. That pointer aims at small until the table grows, and at heap storage after. A plain member-wise exchange of the two records works for a grown table, since the heap pointer travels with it. For a table still in its built-in buckets, though, the pointer would end up aimed at the other record's small array. Inserting, growing or freeing through that handle would then touch the wrong record. So after std::swap I repoint each side. If a->buckets now equals b->small, it belongs to a->small, and the same holds the other way round. I prefer this to forcing both tables onto the heap first, because it keeps small sets allocation-free and costs two comparisons. I return early on a null argument or on a == b. The self case would otherwise be harmless but pointless.

The test should cover b holding zero, a few, and enough entries to grow past the built-in buckets, while a holds one entry still in the built-in buckets. It checks that the walk order and the count move with the contents, and that inserting "more" into both and looking up "a" still work. It also checks that swapping with null or with itself leaves the count alone, and that both sets free without trouble.